The host's listener has no configurable connection limits or time-outs. A stalled request, an idle socket, or a flood of connections from one peer can tie it up. The host should bound these with sensible defaults, and tests need to be able to shorten them.

HostOptions carries the host's tunables: the bind address and port, attachTimeout, and orderWait. Orderwait is the cap on how long a synchronous call waits for earlier socket messages. HostServer builds its context from pages_, files_ and a null policy, then assigns attachTimeout and orderWait afterwards. Nothing lets a caller set how long a request may take, how long an idle socket stays open, or how many connections the listener accepts. That is true both in total and per peer. I'm adding four fields next to the existing ones: requestTimeout (30000 ms), socketIdleTimeout (60000 ms), maxConnections (256) and maxConnectionsPerPeer (128). Keeping them in HostOptions, rather than as constants in the listener, lets tests shorten them the same way they already tune orderWait.

maxConnections needs std::size_t, so I include <cstddef>. HostServer should then pass every option into the context in its initializer, not partly in the constructor body. Policy still has to be set after Listen, because the port is only known then. The context struct and the listener probably need matching fields, which I still need to check. A test should shrink these values and confirm that a stalled request or idle socket gets closed, and that a peer past its limit is refused.